Pressing Shift+C in Activity mode is meant to force a check-in. Today it only pushes the last check-in time back so that a later timer tick picks it up. The check-in should run right away, even inside the normal interval, so staff see it happen at once.

Today the Shift+C handler logs "[KEY] Keyboard C/Force Check-In". Besides that log line, the test only asserts that FLastCheckIn ends up at least 23 hours before now. That proves the timestamp moved, not that any check-in ran. The check-in now repeats start-up stages such as network discovery, server time, attendance option and default paths, and each logs under the "[CHK] " tag through the shared stage-logging helper. That makes "[CHK] TimerCheckIn Complete" a line the test can count, and I want the key to produce exactly one more of it.

In the test I set FLastCheckIn to now, so the check-in is not due. I record the count of completions, press Shift+C, and expect the count plus one. This pins down that the run is forced inside the interval. I drop the check on the backdated timestamp, because the point is the run itself. The Fingerprint Bypassed check after it stays unchanged.